Several places each carry their own copy of the rule that turns control characters in a unit's name or text into visible escapes such as "\x1B". The bench log also keeps private CSV formula-guarding and quoting. The copies already differ: the commissioning report also escapes 0x80–0x9F, and the bench log does not. The bench console lines, the bench log, the report and the units-table refusal messages should all show such text the same way.

Right now BenchLog::cell runs the text through BenchLog::visible. That function escapes only characters below 0x20 and 0x7F. The cell then gets a leading apostrophe when it starts with one of =, +, - or @, and is quoted, with inner quotes doubled, when it contains the separator or a double quote. BenchCommand borrows BenchLog::visible for its console lines. The commissioning report has its own visible() with a wider range. The units-table refusal message shows the refused value raw, and it carries a TODO about exactly that. I'm moving the name escaping into ShownText::escaped so every caller uses one definition. I'm also moving the cell handling into CsvCell, text for the escape plus guard and quoted for separator-aware quoting, so other CSV writers can probably reuse it and not copy the local guarded(). BenchLog::visible goes away, and its declaration leaves the header.

The order has to stay the same: escape first, then guard, then quote. Escaping first means a newline or tab never reaches the quoting step raw. The bench log may now also escape the 0x80–0x9F range if the shared escape keeps the report's wider rule. I still need to check which range ShownText::escaped uses. Tests should cover a cell holding ESC, one with a leading "=" or "-", one containing the separator, and one containing a double quote. The escaped output should match between the bench log and the report title.